When a search locks on immediately, it goes straight to its fine phase without a start event, so no search job is tracked and its completion is never reported. An aborted search with nothing running is also not reported. Every search end should reach the sink.

Right now CAutoChangeSignals::OnModelEvent starts a Search job only on EventSearchStarted. A search that finds the lock at once goes straight to EventSearchFine, and possibly EventSearchProgress, with no start event, so m_job stays Job::None. When EventSearchFinished arrives, it reports only if m_job == Job::Search. In this case that check fails, so the sink never hears the outcome. The same guard also drops an abort that comes with no search running.

I'll let EventSearchFine share the start path, and have EventSearchProgress also start the job if none is active. Both keep the m_job == Job::None guard so a running job is not restarted. I'll report EventSearchFinished unconditionally, with the Search job name and SearchReason(event.code), and then call EndJob(). I'd rather do this than add more start triggers alone, because an abort with no job still has to be reported. EndJob() now runs even when m_job is None, so it probably needs a check that it tolerates that. It is also unclear what happens if a Sweep job is active when a search finish arrives, since that job would now be ended too. Tests should cover a fine-only search reporting Finished, progress-first starting the job, and an idle abort reporting exactly once.